Whole-page captures through Chromium have two problems. They cut off pages whose content goes further than the body's scroll height, such as a body held to the window's height with overflowing content, or a footer or margin below the body. They are also slow on large documents, because every band the browser paints costs a full relayout. The capture should cover everything a person can scroll to, and it should paint in as few bands as memory sensibly allows.

Today the browser options fix BandHeight at 16384 rows, and streamed captures lower it to 4096. Each band makes the browser lay the whole page out at another window size and back, so on a big document this repeats seconds of work many times. I want BandHeight to default to 0, meaning as tall as a pixel budget allows at the picture's width, and I want a separate BandPixels budget of 2^25. Connect clamps BandHeight to at least 0 and BandPixels to at least 1. The streaming override in the capture command goes. Moving the band loop into a DrawBands helper keeps Draw readable, and Draw can then stop the page's scripts across all bands so every band comes from one layout.

For the height, I add DocumentScrollHeight to the view interface. Its default falls back to BodyScrollHeight, and Chromium reads it from scrollingElement or documentElement. A document that does not scroll reports the window's height, so the capture uses the document height only when it exceeds both the window and body+45. Tests should pin those cases, including INT32_MAX overflow into int64.